When a watched source answers with something other than what its role reads, ingest quietly treats that answer as real data. This happens with an HTML error or challenge page served with status 200, an empty body, or a non-JSON reply from a lifecycle address. A changelog feed that suddenly returns "Not found" wipes its stored entries. A page reader that finds nothing where nothing was stored records an empty list. A node schedule address answered with other data just changes nothing. None of these is flagged. Each such answer should keep the stored data and mark the source as failing ("Couldn't be read as …") until it reads again.

Today only the status role can produce an `Unreadable` reading. History calls `StatusParser::statuspageHistory`, changelog and sdk hand the raw body to `changelogEntries` and `releaseEntries`, and lifecycle calls `Lifecycles::nodeSchedule` or `endOfLife`. Each of these returns a possibly empty list, so none of them can tell a feed with no entries from an HTML page. The folder then stores whatever came back: changes are replaced even by nothing, so one error page clears a changelog. Lifecycles at least skip an empty list, but nothing marks the source failing. The only guard sits in `foldPage`. It marks a page failing when the reader found nothing, but only if the reader already had rows stored (`hasRows`), so a first read of a wrong page stores an empty list silently.

The cause is that the readers return only their data, never whether the body had the expected shape. So I need readers that report that. For feeds, `FeedParser::read` returns a document with `isFeed` and its entries, and `changelogEntries` and `releaseEntries` take those entries instead of the body. For history there is a reader returning an optional list of incidents. For lifecycles, `readNodeSchedule` and `readEndOfLife` return a document carrying `understood` and the cycles. `RoleReader` then returns `unreadableAs("feed")`, `"release feed"`, `"status history feed"` or `"lifecycle data"` when the shape is wrong, the same way status already does. A feed with no entries, or lifecycle data with no cycle, still reads and still replaces or keeps data as the header table says.

Pages have no shape to check beyond their layout, so I judge them by what the reader finds. The pages these readers are meant for always list something, so zero entries or rows means it is a different page. I move that test out of `foldPage` and into `RoleReader` for the reader role, and drop the stored-rows condition: any page with a count of 0 becomes `unreadableAs(role.id)`. `foldPage` then no longer needs `url` or `hasRows`, and `BodyReading::Page` is documented as never empty. Keeping the check in the fold would have left the verdict depending on state, which is what let the first empty read slip through. An unknown reader id still gives no output and keeps the data.

Edge cases. A node schedule address answered with end-of-life data must now fail, not fall back or sit silent. `listedFrom` should only ever see readable readings, which is probably fine because `Unreadable` lists nothing. The fuzzer for lifecycles has to move to the read functions and check that a document that is not understood lists no cycles. The header comment's role table and prose need rewriting so they describe the failing behaviour for every role, not only status.

Callers of the old functions, `Lifecycles::nodeSchedule` and `endOfLife`, are still used by tests to build expected values. They probably stay as thin wrappers; that needs a look. `StatusParser::statuspageHistory` and the entry helpers' signatures change, so their other callers need checking too.

Tests should pin down several cases. An HTML body on a changelog keeps the stored entries and sets failing to "Couldn't be read as feed". A page with no entries and nothing stored is marked failing under its reader id. The node schedule address given end-of-life data fails as "lifecycle data". A new case should cover challenge pages, not-found pages and an empty-entries Atom feed across history, changelog and releases: stored data is kept and failing is set, except for the genuine empty feed, which reads.